The search window is laid out in fixed 96-DPI pixels. On high-DPI monitors its controls, fonts and grid rows come out too small, and they do not adjust when the window moves to a monitor with a different DPI. The window should size itself for its display's DPI. The keystroke benchmark must keep building the form the way the window does.

The benchmark builds a TSearchForm and sizes its grid from SearchClientWidth and SearchClientHeight minus SearchStripHeight, then passes SearchClientWidth to SetColumnFullWidth. Those constants are going away. Client size, strip height and minimum window size become functions of a TScale. Because the form, row heights and column widths will scale, the benchmark cannot keep doing its own arithmetic on sizes that no longer exist. Computing the grid height in the benchmark would also duplicate the strip logic that SearchFormPlaces owns.

So I'll take the client size from SearchClientSize with a default TScale. I'll pass that to SearchFormPlaces with the same default scale and use its Grid place for both the grid's client size and the full column width. This keeps the benchmark measuring exactly what the window lays out at 96 DPI. The form's constructor gains a scale argument, and the benchmark relies on it defaulting, which I still need to confirm. Hit counts and timings should stay comparable with earlier runs.